When a text column is sorted, each entry's key spends its first two bytes on characters that its group of the top 16 bits already fixes. Every entry in a group shares those bytes, so they separate nothing, and only 9 useful bytes remain before the sort has to re-read the texts. Columns whose values share long prefixes, such as paths, identifiers or URLs, need more re-keying passes than they should. Entries should carry two more bytes that actually tell texts apart, without growing the entry. Ordering must stay exactly the same, including for very short texts, texts ending in zero bytes, and descending sorts.

Today a TextEntry's key is the first 11 bytes of the lower-case text, big-endian, in `high` and the top three bytes of `low`. The low byte of `low` is a tail: how many bytes the key took, plus one when the text goes on. The scatter pass picks a bucket with `entry.group()`, which for texts is `high >> 48`, the first two bytes of the key. Inside a group those two bytes are therefore the same for every entry. The radix digits over them do no work, and when 11 bytes tie, `key_further` has to re-key from offset 11 even though only 9 bytes were doing anything.

My plan is to take the group straight from the text's first two folded bytes and start the first key at offset 2, so the entry holds bytes 2 through 12. Together with the group that covers 13 bytes. This means `key` can no longer hand back the group through the entry. It has to return it separately, so I am adding a `size_t& group` out-parameter to both key classes and dropping `TextEntry::group()` so nothing computes a text's group from the key by mistake. `NumberKeys` keeps its order-preserving value and just reports `entry.group()`. `tally_keys` and `scatter_keys` switch to the returned group. `sort_groups` has to seed its work queue at each class's first offset, which is 0 for numbers and 2 for texts, or the first refinement would start in the wrong place.

The tail is the hard part. With the group holding bytes the key no longer sees, a tail of "bytes the key took" would tie "a" with "a\0", and "" with any text whose first bytes fold to zero. Both have empty keys and the same zero-padded group. So the tail will instead count the text's length from two bytes before `offset` up to the key's end, plus one if the text runs past it. For "a" that gives 1 and for "a\0" it gives 2, so each keeps a key of its own. The largest value is 2 + 11 + 1, so `kTails` grows to 14. That still fits in a byte, and `kTails - tail` stays non-negative for descending sorts. `kDigits` stays at 12, since the digit layout does not change.

Other edge cases. At offset 2 a text can be shorter than the offset, so `end` may fall below `offset`. I compute `take` guarded to 0 and skip `folded_prefix` when nothing is taken. Later offsets only apply to runs whose texts all go on that far, so there `end` is at least `offset`. `group_of` folds capitals the same way the key does, pads short texts with zeros, and for descending order XORs the 16 bits so that group order flips just as the inverted key does. Empty cells never get here, because blank cells return `kEmpty` first. Whether `sort_text` can still yield an empty string for a non-blank cell needs a look, but the size-0 case only pads with zeros anyway.

I considered keeping `group()` on the entry and just shifting the key by two. That fails because the group could then no longer be read back from the entry. Widening the entry would cost memory, and memory is what bounds this sort.

Tests should cover texts that tie on their first 11 bytes but differ at bytes 12 or 13, in both directions. They should also cover one-character and two-character texts next to longer ones with the same start, texts with trailing zero bytes, mixed case in the first two bytes landing in the same group, and a check that numeric sorting is unchanged.